Cancelling a report preparation today is only possible through the progress dialog of the installed user interface, and only from the thread that runs it. Once cancelled, the report still looks prepared and keeps the partial pages it generated, so a caller cannot tell a cut-short run from a complete one and might print or export half a report. Callers such as a command-line interrupt handler need to stop a running preparation from any thread. Afterwards they need to see that it was cancelled, with no pages kept. A two-pass report must not start its second pass, and the next preparation must start fresh.

Right now the only route to a cancel is the headless user interface's RequestCancel, which the test calls from AfterBandPrint when record 3 prints. Generation reacts sensibly: the current detail finishes, the group footer is skipped, the summary still prints. But after Prepare the test reads the pages and finds "D1 D2 D3 Sum". The cancelled run keeps its pages and nothing on the report records that it was cut short. A watcher on another thread has no way in at all, because the dialog is not something to poke from outside.

I want a cancel request on the report itself that only stores an atomic flag, so any thread can set it. The generation loops would check it at each record, and the dialog's Cancel would be folded into the same flag. That way a two-pass report also skips its second pass when the request arrives during the first. After a cancel the preparation should discard its pages and outlines, report itself as not prepared, and say through an accessor that it was cancelled. I could keep the partial pages for inspection, but a half-made report that claims to be prepared is exactly what an exporter must not pick up. A cancelled parameter dialog already generates no pages, and it should count as a cancel too.

This changes the existing test. The pages are gone by the time Prepare returns, so I capture PageTexts in OnEndDoc and then assert that the report is cancelled, not prepared, and has zero pages. The parameter test gains a check that the dialog's cancel sets the cancelled state.

The new test must pin down cross-thread use deterministically. I spawn a thread that makes the request and join it inside AfterBandPrint on the second detail. With ten rows and two passes, exactly two painted details proves that no further record printed and no second pass ran. SetAnimatedStatus(false) probably keeps the progress dialog out of the picture. For the fresh start, a stale request must not survive into the next run. So I set the counter to -100 so the hook never fires again, prepare again, and expect the report not to be cancelled and all ten details to be present.